The clock window's headless tests are fragile and have gaps. Some assert wall-clock limits (start-up under a second, resize under half a second, a held start under 1.5 s) that fail on a busy machine. Others recognise the built-in scheme by counting 14 child elements, which breaks whenever that scheme changes. Meanwhile, newer window behaviour has no coverage:
- the "Web help" items and e-mail feedback
- "Lock position"
- "On all workspaces"
- the clock's name in its title and menu
- where a never-placed clock first appears
- which areas the press-catching surfaces leave alone while menus are open

Tests should check outcomes, not speed, and should cover these behaviours.

Several of these tests currently time themselves with steady_clock. The decode-budget test takes a start-up and a resize and asserts limits on both. HeldSchemeTest records a startUp_ duration and bounds it. Those limits say nothing about correctness and fail on a loaded machine. The resize test in particular only wants to show that nothing is decoded again. I will check that directly: backgroundWidth stays 0 after the resize, and lastFrame is 300 by 300 scaled by the device pixel ratio. The timings belong in the bench, and the comment will point there. For the held read, the start returning while the read is still held already shows the window did not wait.

Checking for "children().size() == 14" is a proxy for "this is the built-in scheme". A small helper can instead compare schemeBytes of the window's clock with schemeBytes of readDefaultScheme(). That holds property for property and survives edits to the default scheme. The same helper replaces all three count checks.

For "Web help", I find the submenu by its text. Each item is triggered while QDesktopServices handlers for "file" and "mailto" are swapped to a recording object. That object uses Q_OBJECT inside the test source, so the file needs to include its own moc output at the end. Each page item should open exactly one file URL whose file name is the expected page and which exists on disk. This only makes sense when help is local, so the test skips when HelpConfig::fromBuild() has a base URL. Feedback depends on the build. With no address configured, a message box should say feedbackUnsetMessage() and open nothing. I catch that box with a single-shot timer that reads its text and accepts it. With an address configured, one mailto URL should be opened. The handlers must be unset at the end so later tests are not affected.

Lock position needs several checks:
- The menu command sets lockPosition, stores 1 under kLockPosition, and marks the action.
- A drag from inside and a drag from near the bottom-right corner both leave the geometry unchanged.
- A size preset from the menu still applies.
- After a restart the lock is still on.
- Turning it off makes the same drag move the window by 30, 20 again.

The workspace test checks several things:
- "On all workspaces" starts checked.
- Switching it off stores 0.
- The menu's first action is the disabled clock title, matching windowTitle.
- A clock named through setClockName gets "Velmora — two" in its window title, its title action and the menu's own title.
A named clock started after that, on the same settings, keeps the stored choice and starts off all workspaces.

For first placement, the expected point is the top-right of the primary screen's available geometry, inset by ClockPlaces::kMargin, for a 200-wide window. The test should show it is the same on two starts and that no position gets stored by merely starting. Writing X and Y under the window layout keys should then win.

The menu-catching test opens the clock's menu and a separate submenu. The region kept out should be both frame geometries plus the clock rectangle. It should be the menus alone for an empty clock rect, and empty once both menus close or before any opens. One call site also changes: takeRequest probably now accepts the ClockRequest itself rather than its encoded form, so the alarm test passes the request directly.